When a batch flashes devices on several ports at once, the output comes out in whatever order the devices finish, and lines about one row can be broken up by lines about others. This holds whether standard output and standard error are read separately or as one stream. That makes a log hard to read, and a script cannot easily tell which result belongs to which row. The output should tell each row whole, first that it was built and then that it was flashed or failed, with rows in the table's order whatever order the devices finish in.

Flashing over two ports runs devices concurrently. The per-row lines, "Built: …/RowNNN (", "Flashed: RowNNN " and the "error: rows.csv:line:col: …" failures, probably get written as each job reaches that step. The "Built" and "Flashed" lines go to standard output and the errors to standard error. When the two streams are read merged, the lines interleave in completion order, so the order depends on timing and a row's story is split up. The fix probably lives in the batch flashing code: it should buffer each row's messages and release them in table order once every earlier row is done. Something still has to look at how the existing output and error writers are shared across jobs and how they are flushed.

Sorting the log afterwards is not a fix, because a user reading a terminal sees the raw stream. Making both channels go to one stream in the CLI would also be wrong, because errors belong on standard error. The ordering has to hold across both channels, so each row's block has to be written and flushed in sequence. If it is not, merged reading still shuffles the lines.

The edge cases come from the table the test builds with tableOf(8, true). Rows 3 and 7 fail flashing, and those failures must still come right after their "Built" line. There is also one bad row whose error is reported by its cell ("serial") rather than by a row name. That error is expected after all eight rows, so rows that never build must not shift the order of the rest. The run ends with exit code 1.

I'll add eachRowIsToldWholeAndInTableOrder to the batch-flash tests. It runs quillner-cli with MergedChannels on ports 2 and 5 and reduces each line it recognises to "built/flashed/failed RowNNN", or "failed serial" for the bad row. It then compares the result with the exact expected sequence: Row000 through Row007, each built and then flashed or failed, followed by "failed serial". Using two ports is what lets devices finish out of order, so the test pins down ordering rather than luck.